The test that checks that a PIN change stays in the test's own copy of the tokens is the last test in the TokenBench suite. In that position it proves little. If a change it makes escapes its copy, no later test exists to notice. The test should run before the others, so that a leaked PIN change or a missing reset makes later tests fail visibly. That is how we gain real confidence that each test starts from the prepared token state. The test's body and assertions should not change.

Today ChangesStayInTheTestsOwnCopy sits after KeyIsFoundByIdSignsAndMatchesTheCertificate at the end of the file. It opens a session and logs in with bench().userPin(). It then calls C_SetPIN to switch to "98765" and closes. Next it checks that pkcs11Tool can list objects on the same token with the new PIN. Finally it calls resetTokens() and logs in again with the old PIN. Those steps check the reset from inside the test. They cannot catch a leak into the next test's copy, because no test comes after this one in the file.

gtest usually runs the tests in a file in the order they are defined, unless shuffling is turned on. So the simplest fix is to move this test ahead of OutsideToolSeesTheSlotsAndObjectsOfTheState. A comment should say why it has to be first. Then, if the per-test copy ever shares state with the test that follows, the later tests that log in with userPin() would probably fail. I am not writing a separate "leak detector" test that checks the PIN afterwards. That would depend on ordering just as much, and it would duplicate what the existing tests already do once this test runs first.

The body stays the same. It still asserts CKR_OK from C_SetPIN. It still expects status 0 from the outside tool using the new PIN and the token label. It still asserts that resetTokens() succeeds before logging in with the old PIN again. One edge case remains: with --gtest_shuffle the order is not fixed, so the guarantee is weaker. The comment states the intent, and shuffled runs still exercise the test, just with less coverage.

Nothing else in the file needs to change. The fixture helpers open, login, close, pkcs11Tool and resetTokens are used as they are now. To confirm the move works, I would check that the whole suite still passes, with this test now first.